When the day view repaints and one step fails, the failure is swallowed without a trace. For example, an appointment with a colour that is not a colour makes loading the appointments fail. The rest of the repaint still runs, which is right. Nobody can tell afterwards what was left out or why. Each skipped repaint step should leave a debug message that names the step and the error, and the repaint should carry on as before.

Today `runStep` in the hourlet wraps each stage of `fullRepaint` in a try that catches `OleError` and does nothing with it. A bad `BackColorRole` value probably throws a type mismatch out of `load()`, and it just disappears. The week view's `paint()` behaves the same way with its catch-all. I want `runStep` to take the owning object and a short description of the step, such as "loading the appointments" or "drawing the grid". On a catch it should pass `std::current_exception()` to `QtBoundary::skipped`, so the log names both the step and the error. I still need to check exactly what `skipped` writes. The test expects the "olvar.skipped" category at debug level and the error text in the message. The steps after the failure must keep running, because painting never reports a failure. Logging is all I add. I don't rethrow.

The test adds an appointment and then sets a text where a colour belongs. It checks that the first skipped message mentions "loading the appointments skipped" and "Type mismatch". Next it clears the log and sets the time-scale colour. It expects exactly one skipped message, since the load still fails, and the header pixel turned green. That shows the later steps still ran.